A damaged journal file loads as the empty journal today. Whatever still decodes, including entries whose only problem is a bad version field, is lost. The next save then writes over the file, so the damage can never be examined. Saves also fail silently, so a change can go ahead even when the journal that should record it was never written.

Loading should keep every entry that still decodes. Opening should move a damaged file aside before anything can overwrite it. A save should report whether it succeeded, so callers can refuse changes the disk does not hold.

Right now `JournalStore::decode` returns an optional vector, and it is all or nothing. A missing or non-integer `version`, a truncated file, or one bad entry among good ones all give `std::nullopt`. `load` then turns that into an empty list. The existing test says it plainly: one bad entry spoils the good one before it. `save` is `void` and `noexcept`, and it swallows every failure. Nothing on the Director's side can tell whether the write-ahead record reached the disk.

Together these cause quiet data loss. A journal that is slightly off reads as empty, so the Director believes nothing is claimed. The first save after that replaces the file, and both the recoverable entries and the evidence are gone. Separately, a claim can change the Mac while the save that should record it fails. Recovery then cannot know the value needs putting back.

I'll make `decode` return a `Decoded` holding the entries that decode, plus a `whole` flag. A missing or wrong `version` only clears `whole`; the entries still stand. A non-array or missing `entries` gives nothing. Each element is decoded on its own, so a bad one costs only itself. Non-objects are skipped with a type check rather than a caught exception, since a file may hold many elements. A parse failure, a truncation or the deeply nested bracket string still yields no entries. `load` returns exactly `decode(...).entries` and never touches the file.

On top of that I'll add `open(stamp)`. It reads the file, and if it is not whole, it moves the file aside to `journal.json.damaged-<stamp>` and reports a `Damage` naming the kept file. I chose this over repairing in place or deleting because the damaged bytes are evidence, and the first save must not be able to overwrite them. A file that exists but cannot be read counts as damaged. A missing file is just the empty journal, and the in-memory store never has damage. If the move fails, `keptAs` stays empty, and the header promises that no save then writes over the file. I need to make sure the save path honours that, probably through `damagedStamp_` and `keepDamagedAside`.

`save` will return a bool. A frozen store returns true, because ignoring the save is deliberate and nothing failed. A value JSON cannot hold returns false and leaves the previous file in place. A path blocked by a plain file where the folder should be still counts the save, but now returns false. The Director side needs a look so it can use this. A claim whose save fails should not be made, while a release should still put the value back and let the next full save catch up. The Director tests expect exactly that split.

The store tests should pin the following. Texts that are broken around the entry give zero entries. Texts with only a bad version keep the one entry but are not `whole`. `load` matches `decode` for each text, and the file still exists afterwards. The mixed two-entry file keeps `dockEntry` alone. `open` moves the damaged file to the stamped name with its bytes unchanged, and a later save leaves that copy alone. A whole file, a missing file and a memory store report no damage. The folder ends with exactly two files. The save-return checks cover the frozen, unencodable and blocked cases.